With large host buffers, the chain sequencer misses steps. The chainer and the blocks are evaluated once per host block, so at most one chainer step change per block is played. Short chainer steps inside a long buffer are skipped, and the output depends on buffer size.

Several related defects should be fixed at the same time:
- A loop wrap resyncs the chainer clock at the start of the block rather than at the wrap.
- A start held back to a whole beat can pick a different beat from block to block, or jump a beat when the host's position lands a hair past it.
- Retriggering a held key stacks note-ons.
- Slur overlaps are shortened wrongly.

Every note-on should get exactly one later note-off, whatever the buffer size.

Right now `processBlock` calls `bcEngine.processBlock` once with the whole host block and then `playBlock` once. `BcStepInfo` carries a single `offset`, so only one step change per host block can be reported. The existing tail handling lets the block being left play the samples before `info.offset`, but a second or third step inside a 2048-sample buffer simply never plays. I want the chainer and the block engines to run in segments no longer than the shortest chainer step can be: 256 samples when the transport runs and the chainer is on. Otherwise the whole block is one segment, since nothing steps. I prefer splitting inside the engine over asking the chainer to report several steps, because `BcStepInfo` and the engines already handle one change per call well. `midiModProcessor`, the recorder and `midiOut.addEvents` stay at host-block level.

Segmenting forces notes to count samples from the segment start. Every `localOut.addEvent` has to go through one helper that adds `segmentStart`. `modSignalBlock` is handed to the blocks as a sub-block. Each segment needs its own ppq, which is the host ppq advanced by the segment offset at the current bpm. Past a wrap sample, that ppq has to be folded back to `loopStart + (ppq - loopEnd)`. The `syncToHost(loopStart)` calls in `processMasterClock` fire at block start today. They belong in the segment that contains `wrapSample`, with the restart offset made segment-relative. `bcKey` should reach only the first segment so a key trigger is not repeated. `releaseTied` becomes per segment.

The deferral machinery gets harder. A note-on one sample past a host block end is deferred now. Once segments are 256 samples, a note starting on a segment's last sample would have its 16-sample minimum note-off land in the next segment. A note-off clamped to the current segment would then precede or coincide with its note-on. So deferred entries should hold note-offs too, with velocity 0, and sending them should emit offs before ons. A key that ends and is struck again on one sample then ends first. The `deferredSentThisBlock` trick can go. Instead each held note keeps an `onSample` that `noteOffProcess` counts down along with `length`. `sendNoteOff` then knows whether the note-on is still pending: it drops exactly that pending entry, matched by sample, or it ends the note no earlier than `onSample + 1`.

Retriggering a key that still sounds currently emits a second note-on. I'll end the held one just before the new note-on. If both fall on the same sample, they are one note and the new one is skipped. The slur rule `held.length * 0.15f` uses the counted-down remainder, not the original length. I'll store the note's span and set the overlap as 15 % of it past the new note-on.

For the beat-wait start in Logic and Steinberg hosts, the target is recomputed every block. If the beat is reached exactly at the next block's first sample, a recomputation moves it a whole beat later. The target should be chosen once when waiting begins and cleared on stop and on start. `std::ceil` also turns a rounded or summed 2.0000001 into 3, so a position within half a sample of a whole beat should count as that beat. The `n > 0` guard before `recArmOffPending` becomes redundant, since segments always have samples.

Tests should run the same sequence at several buffer sizes and expect identical events. They should check that every chainer step of a long block sounds and that the loop restarts at the wrap sample. Starts should land on the same beat with exact, 1/1920-rounded and block-summed positions. Every note-on should be followed by exactly one later note-off of its key before the key sounds again, including notes starting on a segment's last sample.